Rekoda cannot undo a finished conversion run. We want an Undo that restores what a run changed. Because undoing is destructive, the user must first confirm a plain question ("Undo the run of 14:02…?") with an Undo or Cancel choice. Headless use and tests must never undo silently.

This file already routes messages and the replace question through swappable handlers. AskReplace calls the handler stored in questionSlot(), and SetQuestionHandler installs a new one and returns the old one. Nothing handles a yes/no question whose yes button carries an action name such as "Undo". The replace question doesn't fit, because it has three answers (Replace, Skip, Cancel). Bending it would mean Skip has no meaning here. So I'm adding a separate confirm slot that follows the same pattern, a function-local static. AskConfirm returns h && h(text, action). With no handler installed the answer is no, which is the careful default for anything that undoes a run.

Other pieces have to match. The header gets the ConfirmHandler type and its two declarations. The message-box setup needs a box with the action button and Cancel, with Cancel as both the default and the escape button. MessageRecorder must install its own handler, save the previous one and restore it in its destructor, log the question text, and return its confirm field. Tests should check three things. Without a handler the answer is false. The recorder's answer is passed through. Setting a handler returns the previous one.